Players can't remap keys today: every action is tied to its built-in keys, so someone who steers with WASD has no way to make A turn the diver left. The settings file should accept a line such as `key.turn-left = Left, A` that binds extra or different keys to an action. The README's table of keys should always match the real default bindings.

Controls are fixed now. The settings file handles other options but has no way to bind a key to an action, so turning left only ever comes from the default key. I want `key.<action> = key, key` lines in the settings file to feed the input handling. A key named there should set the same control bit as the default key does. I also want one table of actions, each with its default keys, pad buttons and help text. The readme test can then check the README's key rows against that table. It does not need a hand-kept copy. The packaging file list probably has to move out of the README into its own notes file so the two tables don't mix. That file-list test then reads that notes file instead.

The shell test should drive the real game. It writes `key.turn-left = Left, A`, starts with `--trace`, waits until the diver has left the aircraft, holds `a` for a while, then reads the trace. For each line it takes the player's slot 0, `[[0,`, and its twelfth value, the heading. It counts lines where `controlFlags` is 1 and the heading differs from the previous line. Requiring more than three such lines shows that A really set the Left bit and turned the diver. It proves more than the setting merely being parsed.